When XDG_RUNTIME_DIR is not set, single-instance locks fall back to a lock file directly in /tmp. Its name depends only on the lock name, so every user shares it: another user's copy of the program can hold it, or the path can already exist as something else. Then our start wrongly believes another instance is running, or cannot lock at all. Without a session folder, locks should live in a folder that belongs to the current user alone. Separately, a start fails at once when another start holds the lock only briefly. Callers should be able to wait a bounded time for it instead.

Right now runtime_folder returns XDG_RUNTIME_DIR whenever it is set and non-empty, and "/tmp" otherwise. lock_file_stem appends a name built from an FNV-style hash of the lock name. try_lock opens stem + ".lock" with O_CREAT, mode 0600, and makes one non-blocking flock attempt. If that attempt fails, it closes the file and returns null. request_activation uses the same stem with ".sock" to reach the current holder.

There are two problems. First, in /tmp the file name is the same for every user, because it depends only on the lock name. One user's running copy therefore decides whether another user's start gets the lock, and a path that someone else already created there gets used as-is. The environment check is also loose: any non-empty XDG_RUNTIME_DIR is accepted, including a relative one. Second, two starts close together race. The loser fails even when the winner is about to let go, and the caller has no way to ask for a short wait.

For the folder, I'll require XDG_RUNTIME_DIR to start with '/'. Otherwise I'll use a per-user folder named /tmp/vantox- followed by the effective uid. I create it with mode 0700 and then check it with lstat. It must be a real directory, not a link, owned by geteuid(). If it has any group or other bits, I chmod it back to 0700, and I refuse it if that fails. If /tmp won't do, I try $HOME/.cache/vantox under the same checks. I'd rather keep /tmp first than go straight to HOME: the socket path has to fit in sockaddr_un, and home folders are probably longer and sometimes on filesystems where flock behaves oddly. One edge case: mkdir only makes the last component, so a missing ~/.cache leaves that fallback empty. When everything fails I return an empty string. lock_file_stem passes that through, try_lock returns null, and request_activation simply returns. I'll also add O_NOFOLLOW when opening the lock file.

For waiting, try_lock takes wait_ms. I keep the non-blocking flock and retry it every 5 ms until a deadline taken from CLOCK_MONOTONIC, so changes to the wall clock don't stretch or cut the wait. With wait_ms of 0 the deadline is already reached after the first failure, so existing callers keep the single-attempt behaviour. I'm choosing polling over a blocking flock interrupted by a timer signal because signal handling inside a library host is more trouble than a short sleep loop.

The change reaches a few other places. The ProcessHost interface gets the parameter with a default of 0, and PosixProcessHost's header matches it. The header comment should describe the private folder instead of /tmp. The headless host has to accept the argument too, ideally recording the wait so tests can step in before its second attempt. Callers that want a bounded wait still need a look to pass a value.

Tests should pin down two things. For the wait: take a lock, show that a 50 ms wait still fails while it is held, then release it from another thread after about 100 ms and show that a long wait succeeds. For the folder: unset XDG_RUNTIME_DIR and check that the stem's parent is /tmp/vantox- plus the euid. That folder should be a real directory with mode exactly 0700, owned by the effective user, and a lock taken there should succeed.